An xlsx export can produce a file that won't open when text has characters XML cannot hold. Examples are control characters in sheet names, defined-name names or formulas, and in custom number formats. Formula text that happens to look like an escape sequence also comes back altered. Export must always produce valid XML, and formulas must round-trip verbatim wherever XML allows.

Today checkSheetNames forbids only the bracket, colon, star, question mark, slash and backslash characters, so a sheet name with a tab or other control character gets through. In workbookXml, a defined name's name attribute and its formula are written raw. In the sheet writer, cell formulas go through text::encodeEscapes. That function is meant for cell text, where _xHHHH_ is a real escape that the reader undoes. Formulas have no such escape. Encoding them rewrites a literal "_x0041_" inside a formula string, and the formula no longer reads back as written.

So I'll add xmlSafe next to the escape helpers. It drops any character that fails isXmlChar, plus 0xFFFE and 0xFFFF. I'll use it for defined names, their formulas, cell formulas and custom number format codes. Sheet names are different: silently dropping characters could collide two names, so I'll refuse them instead by adding \x00-\x1F to the forbidden class. One test should check that a formula containing _x0041_ and <&> survives exactly, and that a \x02 is dropped. Another should check that a tab in a sheet name is refused, alongside a 32-character name and an empty one.